The two image-setting entry points on Engine, the gray-float one and the RGBA8 one, each carry their own copy of the steps that tear down a side, reset its state, install the new image and bake it. The copies can drift apart. I want one shared path, so the two setters can't diverge when side handling changes. Behaviour stays the same: the gray path honours its preprocess argument and the RGBA path always preprocesses.

Today setImageGray and setImageRgba both validate input and rebuild texels if texels_stale is set. Then they upload through gls and repeat the same sequence: releaseSide, reset sides[side] to a fresh Side, set preprocess, setSide, and return bake(side). The only difference is the preprocess value. The gray path takes it from the caller, and the RGBA path hardcodes true. I'll pull that tail into a private helper that takes the side, the uploaded gls::Gls::Gray and the preprocess flag, and have both setters return its result directly. Validation and the texel rebuild stay in each public method, because their checks differ: the gray path also checks that count covers w*h.

The helper needs a declaration in the header, probably in the private section. The order has to stay the same. The upload must happen before releaseSide, as it does now, so a bad upload doesn't leave the side half-torn-down. Tests should pin down that gray with preprocess false stores false, that RGBA still stores true, and that the bake status is passed through.